When the UDP receiver's shared receive state is destroyed, its event handles are closed while the socket is still open. The socket can still signal its read event during that window. Teardown should close the socket first, then the events it signals, and only then end the Winsock session, so that nothing refers to a handle that is already gone.

In ReceiveState the members are declared as winsock, socket, readEvent, stopEvent. C++ destroys members in reverse order, so today stopEvent and readEvent are closed before socket. Only the Winsock session is sure to outlive the socket, and the existing comment covers only that. readEvent is the socket's FD_READ event, probably tied to it with an event-select call in Start. That means the socket can still hold, and signal, an event handle that has just been closed, or that the handle value gets reused. The simplest fix that needs no explicit teardown code is to declare socket after both event handles, while winsock stays first. Destruction then closes the socket, then the events, then ends library use. I also rewrite the comment to describe the whole order, so nobody moves the members again by accident.

The rest of Start does not change. The one touch there is making raised const, since it is never reassigned after the overflow-clamped computation. I still need to check whether any constructor initializer list follows the old member order, because changing the order could cause reorder warnings there. A test should run Start and stop many times while traffic is arriving, with handle checking enabled, and confirm that no closed handle is used during destruction.